The checker texture is slow when the renderer shades samples in batches. Its batch colour evaluation still works out each sample's checker square one at a time, with no vector speed-up, unlike other batched paths. Working out the squares for a whole chunk of samples at once should use AVX2 where the CPU has it. The result must match per-sample evaluation exactly for every input: negative and huge coordinates, coordinates on lattice lines, zero, negative or infinite tile counts, and non-finite samples. A faster checker must not shade a single pixel differently.

Today CheckerCell floors u·tiles and v·tiles in doubles and adds them. It returns 0 when the sum is not finite, and otherwise 1 when fmod(sum, 2) is non-zero. CheckerTex::EvaluateColors just runs ColourAt per UV through EvaluateEachUV. The fmod is what blocks a vector version, because AVX2 has no fmod and the compiler will not vectorise the scalar floors on its own.

So I want a parity test built only from operations that have a vector form. A whole number is odd exactly when floor(sum·0.5) < sum·0.5. Below 2^53, half of an odd sum is an exact x.5, so that holds. Past 2^53 every double is even, and a rounded sum lands on one, so the comparison gives 0, the same as fmod. For infinities floor(half) equals half, and for NaN the comparison is false, so the explicit isfinite check drops out. I'll put this in a scalar helper that takes tiles as a double. Then I'll add an AVX2 kernel that does the same double operations four lanes at a time: widen, multiply, floor, add, halve, compare with ordered less-than. It masks against 1.0 and converts the result to int32. The kernel sits behind the TINTORA_AVX2 compile guard and a runtime HasAvx2 check, and a scalar loop finishes any tail. Widening a float to double is exact, and the operations run in the same order, so the lanes should agree bit for bit.

Callers need a batch entry point declared next to CheckerCell. EvaluateColors should read UVs in chunks and compute the cells in one call, then pick the opaque colour per cell. I still need to confirm that cell 1 maps to color2, as it does in ColourAt.

The tests need to pin several things. The new parity must equal the fmod reference over random points, signed zeros, lattice lines, very large values, infinities and NaN, with tiles of 0, negative, fractional and huge. The batch must match each point one by one, and the point count should stop partway through a vector so the tail path runs. Large squares must keep their parity, since (2^24 − 1)^2 is odd. A checker with its own colours should also match per-sample shading in the batch-evaluation test.